The track-list reader is used by two players that read the same mpv node list differently: one reads strictly and exactly, the other forgivingly. Nothing today shows, on one shared input, where those two readings part ways. That covers duplicate keys, ids given as text or fractions, non-string languages, string flags, non-map entries and ids too large for 64 bits. A regression in either mode could silently change which tracks appear or which one is selected. I want one test that pins down both readings side by side, including how oversized ids are handled.

The existing tests around SelectTrack check selection clearing. As far as I can tell, nothing feeds readTracks a single list and compares the exact reading with the lenient one. readTracks takes a list, a track type, a reading policy and optionally a pointer for the selected id. The exact policy is kExact. The lenient one pairs NodeReading::lenient with an IntegerOverflow choice. The divergences are subtle enough that I want them written down as assertions rather than kept in my head.

I build one array with deliberately awkward entries. The first map repeats "title" and "id", has "default" as the string "yes" and "selected" as a real flag. The second has the id as the text "3" and the language as the number 2.5. The third has the id as 4.9 and "selected" as the string "True". A bare string "audio" sits in the list where a map should be. Exact reading should keep only the first track, with the last duplicate winning: id 2, title "last". It should treat "default" as unset and leave selected false, because the helper takes its selections from "aid" and "sid". The selected output should be -1. Lenient reading should keep three tracks. There the first duplicate wins, "3" parses to 3, 2.5 becomes the language "2.5", 4.9 truncates to 4, and "True" and "yes" count as true. The selected output should be the last track marked selected, which is 4. Both readings should skip the non-map entry.

I use one list rather than separate fixtures per case. That makes the contrast itself the thing under test, so a change that moves one mode toward the other fails visibly. I start the selected out-parameter at 99 to prove that both calls overwrite it.

Overflow needs its own small list: a "sub" track whose id is the text "99999999999999999999". Under lenient reading with IntegerOverflow::reject, the track must be dropped entirely. With clamp, it must survive with id INT64_MAX. This also exercises the overload that takes no selected pointer.